In the superstructure tab, the bearing-type change handler tests whether a type is selected twice in a row: once to set or reset the range of field 1116, and again to return early. The behaviour is correct, but the repeated check is easy to let drift. Restructure it so the "no valid type" case is handled in one place, with no change in behaviour.

Today OnBearingTypeChanged reads the current index of combo box 1200, or -1 if the box is missing. It then checks `type < 0 || type > 5` twice in a row. The first check picks between SetRange(1116, ui::kCountOrNone) and ResetRange(1116). The second returns early. Both use the same condition on the same unchanged value, so they always agree. Still, if someone edits one bound later, the range handling and the early return could fall out of step.

I'll merge them into one braced block: when the type is out of range, set the count-or-none range and return; otherwise fall through to ResetRange(1116). Behaviour stays identical. With no selection, field 1116 still accepts "none" and nothing else changes. With a type from 0 to 5, its range is reset before the per-type enabling that follows, which uses the friction and rubber tables. A test should check both paths: index -1 (or no box) leaves 1116 allowing none and no other field touched, and each valid index resets 1116.